The shared test helpers for running programs, handling store files and filling a disk can only be included by suites that are built knowing where orlith-cli is. I want the orlith-cli tests moved out of the capture-job suite into their own suite. The capture suite, which no longer runs orlith-cli, should still be able to use the helpers.

The header defines runCli and cli, and runCli expands ORLITH_CLI. Any suite that includes the header has to be built with that macro defined, even if it only wants runProgram, folderFiles or the full-disk helpers. I am moving cliMatchesTheEngine, cliEditCommands and the other orlith-cli cases into a new CLI capture suite. The capture-job suite then drops its orlith-cli coverage and its now-unused includes, but it still includes this header. Without ORLITH_CLI it would fail to compile.

I could define ORLITH_CLI for every test target. That would keep a build dependency on the CLI that the capture suite no longer needs. The narrower fix is to wrap runCli and cli in #ifdef ORLITH_CLI, so only suites built to run orlith-cli see them. runProgram stays available to all suites. The build files probably need a look so that the new suite defines ORLITH_CLI and the capture suite stops defining it. A clean build of both targets is the test.